The UI test fixture creates its scratch folder with a hard-coded "/tmp" template and POSIX mkdtemp, and appends a "/" separator. It does not build or run on Windows. The fixture should create and clean up its temporary folder portably, with native path separators, so the tests run on every supported platform.

TTestFolder currently calls mkdtemp on a "/tmp/tw-ui-XXXXXX" buffer and throws if that fails. It appends a literal "/" to the result, creates "Sets" and "Sys" under it, and clears everything in the destructor with std::filesystem::remove_all. Both mkdtemp and the /tmp location are POSIX-only, and the forward slash does not match what the code under test probably expects on Windows. Since Qt is already linked, I can let a QTemporaryDir member own the folder. It picks the platform's temp location and deletes itself on destruction, so the hand-written destructor can go.

I build Path from Temporary.path(). I pass it through QDir::toNativeSeparators, then QFile::encodeName so non-ASCII paths come out in the local 8-bit encoding. I finish with the project's PathSeparator from UFiles.h, which keeps the "trailing separator" contract the Path comment describes. The member has to be declared before Path is set, and the constructor body runs after all members are initialised, so that holds. If isValid() is false I still throw std::runtime_error, and that needs <stdexcept>. A test should check that Path ends with PathSeparator, that "Sets" and "Sys" exist, and that the folder is gone once the fixture is destroyed.